The integration test harness talks to the printer app server it started on its own port, but its client commands can still reach a different server. The shutdown sub-command always goes to whichever server owns the user's local socket, and client commands sent without an explicit server do the same. When several tests run at once, one test can stop or submit jobs to another test's server. Each harness instance should only ever talk to its own server, so that parallel test runs stay isolated and their results can be trusted.

Right now `App` runs the app binary with the sub-command and appends `-o server-port=PORT`. `Shutdown` calls `App("shutdown")`, and `Submit` sends `submit -d PRINTER`. The per-port option does not pick which server the client talks to. A client with no `-u` goes to the server on the user's local socket, and the shutdown sub-command always does. So under parallel tests, a harness's shutdown can stop some other test's server while its own keeps running until the 60-second `waitpid` wait runs out. Jobs can land on the wrong server the same way.

For shutdown, the sub-command cannot be aimed at a server, so I'll have ipptool send the request to `ipp://localhost:PORT/ipp/system`, using a `shutdown.test` file one level above `QX_APP_TEST_DIR`, run in `dir_`. Every other sub-command gets `-u` with an explicit URI. `App` gains an optional printer argument. With no printer it targets the system URI, and with a printer it uses `Uri(printer)`, which replaces `-d`. That keeps one helper and avoids a second command-building path. The callers have to change with it: `Submit` passes the printer instead of `-d`, and the cancel test calls `App("cancel -j ID", "receipt")`. The usage text should also explain that `-u` accepts a system or printer URI and that shutdown only reaches the local-socket server.

One edge case is how `Submit` parses the job id. With a printer URI the client probably prints just the id, not "NAME-ID", so searching for the last '-' no longer works. I'll find the last run of digits instead, whether or not anything comes before it, and return 0 when the status is nonzero or there are no digits. The tests should show that shutdown stops this server with exit status 0, and that cancelling by printer URI works. While I'm in TearDown, I'll also fail the test when server.err contains "Sanitizer" or "runtime error".